Players without a desktop client have no way to take part in a hosted game today. The host should be able to let players join from a phone while a game runs, and the host's game window should say where phones join.

Right now App's constructor builds the GameServer, then Hosting on top of it, then the GameClient and Joining. Nothing serves players who only have a phone browser. I want a PhoneServer owned by App, built from game_ and the clock the way GameServer is. It is created right after Hosting and declared after the server, so it is destroyed before the server and its phone players leave first. I keep it as a member that lives for the whole app and switch it on and off with servephones(bool), instead of creating it per game. That matches how server_ and hosting_ already live in App, and the lobby can reach it through phoneserver().

Turning it on listens on the game port plus one and passes the game port along. The fallback to any free port after the last one probably happens inside PhoneServer, which still needs a look. A listen failure must show a warning dialog with the error and stop there, without writing anything to the window. If listening works, the host's window gets a system line with the address. A test should pin down that the phone server closes on off, that the port is game port + 1 when it is free, and that the failure path shows the warning.